The aligner sometimes puts an ordinary syllable right after a long instrumental break of one or two bars. It can even split a paragraph across the break. Such breaks should line up with the lyric sheet's paragraph breaks (blank lines), so verses land where they are actually sung.

Right now the cost for a syllable on a note cares about rests only through line starts. There is a bonus for a rest before a line's first note, and RestInsideLine charges per beat for a rest inside a line, but its weight is 0.0. Nothing stops a paragraph's first line from landing on a phrase played before a long break, with its second line sung after it. The sheet's blank lines are the natural mark for an instrumental break. So I want a penalty whenever a syllable that opens no paragraph falls on a note that follows a long silence. Raising RestInsideLine would not work: it is per beat, it applies only inside a line, and it ignores the difference between paragraphs and lines.

I'll add a LongRest fact per note. It ramps from 0 at 4 beats of rest to 1 at 8, so short pauses cost nothing. The song's start counts as at least 4 beats of rest, so it gives no penalty when the first note comes within 4 beats. Syllables without ParagraphStart pay the new LongRestInParagraph weight (2.0) times that fact. The weight must be exposed to the tuning tool's name table. The test builds two paragraphs around a twelve-beat break and a played phrase before it. It should show the phrase left without syllables and the second paragraph starting after the break. The corpus floors probably need re-measuring, as the first-syllable and word figures should rise.